Two grid tests are weaker or flakier than they should be. The Tab-order test builds its expected chain from whatever focus policy the panel, combo box, button and radio button happen to have, so a control that wrongly stops taking the Tab focus drops out of the expectation and the test still passes. It also never checks how the two map radio buttons behave. The cursor-drawing test waits a fixed 50 ms before it grabs the window, which can be too short on a slow or busy machine. I want the full Tab chain pinned down: only the checked map button is a stop, and that stop follows the selection. I want the cursor test to wait for the repaint itself.

Today TabOrderRunsSaveGridThenTheBar starts with Button1 and the grid. It then adds Panel1, ComboBox1, Button2 and RadioButton2 only when WidgetFor(control)->focusPolicy() includes Qt::TabFocus. So the test measures the widgets against themselves. If one of them loses its Tab stop, the expectation shrinks to match and the regression goes unnoticed. RadioButton1 never appears at all. The real rule for exclusive radio buttons, that only the checked one is a stop, is never exercised. It is also never checked that the stop moves when the user picks the other map.

I want a fixed chain: Button1, grid, Panel1, ComboBox1, Button2, then the checked radio button. I run it twice. The first pass uses RadioButton2, which starts checked. The second pass first clicks RadioButton1 at {5, 8}, inside the button near its indicator, and asserts that it became checked before testing the order. Without that assertion, a missed click would show up as confusing focus failures.

Each pass needs its own starting point, so I call SetFocus on Button1 before tabbing. Tabbing chain.size() times and indexing with i % chain.size() also checks that the last stop wraps back to Button1. The Shift+Tab check, one Tab into the grid and then Backtab back to Save, moves inside the loop so it holds in both states. Each Tab failure message names the step, the target control and which radio button is checked. That way a failure in the second pass reads clearly.

For CursorIsDrawnOnlyWhileTheGridHasTheFocus, I replace the fixed qWait(50) with QTest::qWaitFor. Its condition grabs ShownImage(window) and is true once the pixel at Corner(29, 0) is black and the one at Corner(30, 1) is not. The condition stores the last image it grabbed in shown. I deliberately ignore qWaitFor's return value, because the existing EXPECT_EQ and EXPECT_NE after it check that same image and give clearer messages than a bare timeout. On a fast machine the wait ends at once; on a slow one it lasts until the repaint lands, up to qWaitFor's default limit. The same move away from fixed sleeps seems to be happening in other test files too, but whether any other fixed delays remain still needs a look.